The hostile-names test drives the main window by reaching into its members. It sets currentListBox, calls setItemIndex and ShowSelectedGame, calls BPlayClick and Removefromlist1Click directly, triggers QAction pointers, and writes into the file-locations form's line edits. Because of this the test depends on the window's internals and on headers from other subsystems, and it skips the paths a real user takes. It should drive the window the way a user does, by bringing the list's page forward, picking the entry, clicking Play and using the menu items, and it should find controls by name. The test's expectations about refusals and deleted files stay as they are.

Right now select() loops over main->LBArcade and main->LBConsole. When one holds the entry, it sets main->currentListBox itself, calls setItemIndex and then ShowSelectedGame. The test then calls BPlayClick, triggers the five delete actions through their member pointers, and calls Removefromlist1Click. Before any of that, it writes the PKZIP and PKUNZIP paths straight into FFileLocations' EPKZip and EPKUnzip. Every step but the triggering of the actions goes around the signals and focus handling that a real user's action would pass through. The test also has to include GameListWidget.h and TFFileLocations.h just to reach those fields. The other tests are moving to named lookups through the shared window-driver helpers (listBox, control, menuItem, selectItem, enterLocation), so this one should use them too.

For select(), the page matters. The current list box is presumably derived from what the user sees, not set from outside. So I bring the list's page forward first, by setting PCConsole's current widget to list.parentWidget(), and only then select the item with selectItem. I look up each list by its objectName, "LBArcade" or "LBConsole", and test indexOf before switching, so that a list that lacks the entry never takes the front. The early return stays, so only the first list that holds the entry is used. Play becomes a real click on the QPushButton named "BPlay". Remove and the five delete commands become menuItem(...).trigger(). The comment about deleting only where the emulator names such a file still holds: triggering a disabled action should do nothing, which fits the old behaviour. The file locations go in through enterLocation with the inst context, since that helper probably opens and answers the locations form the way the app would.

The includes change with it. GameListWidget.h and TFFileLocations.h go. QPushButton, QTabWidget and the WindowDriver header come in. GameListWidget& must still resolve, so I need to check that WindowDriver.h declares or includes it. I also need to check that the named controls really carry these objectNames. If an enterLocation call fails to apply a path, the launch would probably fail and show up as unexpected messages.

The assertions do not move. For each hostile entry, the messages shown since the start must equal refusals(game), the drive contents are checked against the expected map, and the main window must still be visible at the end. The test should pin down that the same refusals, naming the game and the reason, come out through the user-level path. That shows the rewrite changes how the window is driven, not what gets deleted.